The list of suggested names that drops down under the name box in the start window should be half the name box's text size. Today it often isn't: when the window is scaled, or the name box's size is set in pixels, the list keeps a stale or wrong size. It should always match half of the box's current size.

Right now `offerNames` works out the popup font once, when the completer is set up. It copies `m_name`'s font and halves `pointSizeF()`. That has two problems. If the name box's size changes later, probably through the window's scaling, the popup keeps the old size. And if the font is sized in pixels, `pointSizeF()` returns -1, which is no point size to halve, so the popup keeps the box's full size. Setting the font once at setup can't follow a size that changes, so I'll compute it inside the `textEdited` handler, just before `complete()`.

There, I halve `pixelSize()` when it is positive and clamp it to at least 1 so a tiny font stays valid. Otherwise I halve the point size as before. The early path that hides the popup for empty text or no matches now returns before this, so no font work is done there. A test should set a pixel-sized font on the name box after `offerNames` and check the popup's pixel size after typing. It should also check the point-size case and a one-pixel font.